Matching a command against its patterns is slow on the common path. Every lookup measures the whole text and the whole pattern before comparing, even though a start-anchored pattern usually fails on its first letters. Lookups run for every command of a job, so this should be cheaper without changing any match result.

Right now pattern_matches always calls strlen on both the text and pattern.text, and only then branches on anchored_start and anchored_end. For patterns anchored at the start, those two scans are wasted work. Most candidates differ within a character or two, and this runs for every command. I want an early branch for anchored_start that walks the text and pattern together. It fails at the first mismatch. When the pattern runs out, it succeeds, unless anchored_end also holds, in which case the text has to end there too. Comparison goes through fold, so case is probably treated the same way as in the measured path below. I'll confirm that before relying on it.

The loop has to stop safely when the text is shorter than the pattern. At the text's terminator, *t differs from a non-null *q, so checking *t == '\0' returns false before anything past the end is read. The existing anchored_start && anchored_end branch below stays in place but is no longer reached, and unanchored and end-only patterns keep the old path. Tests should cover several cases. A prefix match should succeed with anchored_end unset and fail with it set when text remains. Text shorter than the pattern should fail. An exact match that differs only in case should match if fold ignores case. An empty pattern should be checked against the old behaviour.